Deleting the selected rows from the make list is slow when the selection is scattered across many separate rows. A large part of the time goes into reading the selection back from the list before anything is removed. Delete (and the matching menu command) should remove exactly the rows that have any cell selected. Rows that were selected and then deselected must stay. Each selected row must be removed once. This matters for long lists, where users pick rows here and there and expect the command to feel immediate.

Today mnuRemoveRows_Click copies lvMakeList->selectionModel()->selection(), walks every QItemSelectionRange, and adds each row from top to bottom (as a 1-based number) to the list it gives to m_list.remove. Copying a scattered selection is expensive, because every separate row becomes its own range and the model has to build the whole list. The walk also trusts the ranges to be disjoint by row. If a row shows up in more than one range, for example through cells selected in different columns, it would probably be added twice, and that needs a look against how remove treats repeats.

My plan is to keep my own per-row record of the selection, a std::vector<bool> m_selectedRows indexed by 0-based row. I update it from the selection model's selectionChanged signal, clearing the deselected ranges first and then marking the selected ones. The command then only scans the vector. This gives each row once and in order. I could have cached the QItemSelection itself, but that keeps the same range bookkeeping and the same cost. A flat flag per row matches what the command actually needs.

The record has to follow the model's shape, because selectionChanged does not report everything. A model reset drops the selection without any signal, so on modelReset I reassign the vector to m_list.count() entries, all false. This also covers the reset that remove itself does for many runs. On rowsInserted I insert false entries at the right position, and on rowsRemoved I erase that span. When marking, I skip invalid ranges and ranges whose bottom is past the end of the vector. That protects against a selectionChanged arriving while the row count is changing. I set all of this up once in the constructor, right after connectCommands, and declare it in the header together with the vector member.

The test should pin down more than the simple case. After deleting rows 0, 1 and 3 leaves "r3 r5", it should drop two more files. The drop leaves the first row selected. Then the test selects rows 1 and 3 by a non-first column, deselects row 0, presses Delete, and expects "r3 r6" to remain. That checks that deselection is honoured and that a row selected through any column counts.